The "Block robots by purpose" dialog lists each purpose with its robots and a tick box, but it gives no overview. A user cannot see how many robots a purpose holds without expanding it. After ticking, they cannot see which User-agent tokens will go into robots.txt, and that matters when several robots share one token. Each purpose should show its robot count next to its name. The dialog should also show, as the ticks change, the distinct tokens that will be written and how many there are, so the user can check the result before proceeding.

At present `purposeItem` builds each top-level tree item with the bare purpose name as its text. It is checkable and auto-tristate, and the robot children sit under it. `setPurposeTicked` finds a purpose with `findItems(purpose, Qt::MatchExactly, 0)`, which compares against the visible text. The dialog's layout is the header label, the tree `m_list`, the signal box and the button row. Nothing summarises the ticks. The user must expand groups to count robots and work out the written tokens in their head, and two robots sharing one exclusion token show up as two ticks that produce a single line.

For the count I plan to change the item text to "purpose (n)" using `purpose.robots.size()`, through `tr("%1 (%2)")` so translators can reorder it. That breaks the text lookup, because "AI model training" no longer equals the item text. I could parse the suffix off the text, but that is fragile and depends on the locale. The better approach is to store the raw purpose in a dedicated role, `Qt::UserRole + 2`, next to the existing agent and category roles. `setPurposeTicked` then walks the top-level items and compares that data. It still returns false when nothing matches, so callers get the same contract. The crawler-commands test currently ticks through `findItems` on "tvPurposes" and will fail once the text carries a count. It should call `setPurposeTicked` and assert that the call succeeds, which also covers the role lookup.

For the tokens I am adding a small box between the tree and the signal box. It holds a label and a read-only `QPlainTextEdit`, capped at about five lines of the font's line spacing so it cannot crowd out the list. I am enlarging the default size from 640 to 720 pixels high to make room. The content comes from the existing `tickedAgents()`, so the preview matches exactly what the caller will write. I de-duplicate case-insensitively in first-seen order, because User-agent matching ignores case and a shared token is one line. When nothing is ticked the label should say that no token will be written, instead of showing an empty box with "(0)".

To keep the box current I connect `QTreeWidget::itemChanged` to `showTokens` and call it once at the end of the constructor. A tristate parent change fans out into several `itemChanged` signals, one per child. Each one rebuilds a short list, which is cheap, but `tickedAgents()` may run many times per click on a large purpose. That is acceptable for this size of data. The handler's signature takes no arguments, which Qt allows for a signal that passes an item and a column. The header needs the two new member pointers, the `QPlainTextEdit` forward declaration and the two private methods, and its class comment should mention the count and the token list.

A test should pin down that ticking a purpose by name still works after the count is added, and that the token box lists each shared token once. The object names "lblTokens" and "txtTokens" give a test a way to check the label text and the content after ticking and unticking.